Window texts are scattered today. Some captions, screen-reader names and window titles live in the layout tables, while others are set by hand in each window's constructor from content strings. All user-visible text for a window should come from the content side, looked up by control name, so that the layout describes only place and look.

Right now DisenoDeControl carries a caption and an accessible name, and DisenoDeVentana carries the window caption. The builder applies these directly. On top of that, Juego, Primero and YasTa overwrite some label captions with contenido strings after construction. So text lives in two places. Layout tables mix presentation with wording, and anything translated or edited has to be chased through both. I want to drop caption and accesible from the control layout and caption from the window layout. The layout then keeps only name, kind, position, visibility, font, colours and picture.

The builder will instead fetch the window's texts from the content by window name. Each control gets its caption and accessible name from the entry matching its nombre. A control with no entry gets no text, which matches the old null handling. The window title comes from the same table. The hand-set captions in the window constructors then go away, along with the now-unused textos.h include in YasTa. Every layout table that fills these fields needs updating, probably in its own file. A test should check that titles, captions and accessible names still come out the same after construction.